Today conflicts get explained only when a state listing file is requested. A user who asks for conflict examples without a listing sees nothing. Conflicts should be explained, without a location, even when there is no listing. Writing a listing must also never overwrite the grammar, parser or token file.

In yacc_run the automaton is recorded and explainTo is called only when state_file is non-empty. In Run::execute, explainConflicts runs only if capture_ is set and stateName_ is non-empty. So asking for counterexamples with cex_seconds but no listing yields nothing. I want to record the automaton when state_file is given or cex_seconds is non-negative. A negative value then means "no examples", and with no listing either, no automaton is recorded at all. In execute I call explainConflicts when there is a listing or when srConflicts_ or rrConflicts_ is non-zero. A grammar with no conflicts and no listing then skips building the listing text.

explainConflicts has to cope with an empty stateName_. In that case it skips the file and the "cannot write" message and prints the conflict heads without the "file(line): " prefix. It also refuses to write over the grammar, output or token file. The header comment needs updating too. Tests should cover: a conflicted grammar with no listing and non-negative seconds prints the heads plus examples; a conflict-free grammar prints nothing; a negative value with a listing gives only the head lines; and a listing path equal to the grammar leaves the grammar unchanged and gives the message.